Several source files have drifted from the project's formatting rules. In this one, a short one-line function body and a return expression wrapped onto more lines than it needs disagree with the formatter's output. The code should read as the formatter would lay it out, so that format checks pass and later changes stay free of unrelated whitespace noise.

In this file `CacheFolder` keeps its whole body on the same line as its signature, and the `return` in `CachedFile` puts `ThisCopysTag() +` and `QStringLiteral(".bin")` on separate lines even though they fit together on one. Neither matches what the formatter produces. The fix is purely layout. `CacheFolder` gets a braced body over several lines, and the tail of the `CachedFile` expression joins into one continuation line. Behaviour stays the same: the folder is still `cacheFolder` plus "/programs", and the cached file name still joins the base name, tag, this copy's tag and ".bin".

I am reformatting by hand to what the formatter emits rather than loosening its configuration. The same pass also rewraps over-long calls elsewhere, such as the registration-failure message in `CompilerControl::Registered` and the `DocumentLock::SettleLeftBehind` call. No test is needed beyond the format check and a normal build, because no behaviour changes.